Every sidecar entry point repeats the same boilerplate. Each handler checks the token itself, each main builds its own route list, and each names a shared program preset. Consolidate this so that each main only states its failure labels and its module's routes, with the token check applied once per route set.

Right now the cast main passes frame::cast_program to run_sidecar and calls lf::cast::cast_routes. The cast module's discover, cast and stop each start with frame::token_passes and return their own 401 "bad token" reply. The ext and discord mains are worse: they build lambdas and route vectors inline. I want the token check done by a frame::Gate from frame::token_gate, handed to plain_route and json_route. The handlers then take only the state and the body. Each module exposes a uniform routes(AppState), so cast_routes becomes cast::routes.

Each main should declare its own constexpr frame::Program with designated initializers. For cast, bind_failure is "bind" and address_failure is "addr", which removes any dependence on shared preset objects. The vector include also goes away here. Tests should check that a missing or wrong token still gets 401 "bad token" on /discover, /cast and /stop. They should also check that a valid token still reaches the handlers. I need to make sure the feed and presence modules provide matching routes functions.